Two small pieces of message-building logic are copied around the reader code. One is "look up an error catalogue text by number and fill in its arguments". The other is "the name a book is shown by: its alias, else its document name, else empty". Each place repeats the steps by hand, so the copies can drift apart. I want one shared form of each, used everywhere, with the message text unchanged.

Today the notes code has a file-local `_errorText` that calls `ERRlookup` for the format and passes it through `_BKLformatText` with two arguments. `_BKLstopPendingJobs` does the same lookup inline before writing to standard error. `_BKLsaveNotesThen` picks a book's name as the alias if it is non-empty, else `ETgetName(b->et, 0)`, and turns a null into "". `_BKLsaveAnnotsAtClose` repeats that exact expression for report 6273. I will add `_BKLerrorText(number, args)` next to `_BKLformatText`, taking an initializer list so one-argument and two-argument callers both fit. I will also add an inline `_BKLshownName` in the internal context header, documented as alias, else document name, else "". Then I will delete `_errorText` and switch all four callers over.

The file defining the new function now needs "base/err.h". A null `reason` or path still gives nothing in the text, because `_BKLformatText` already handles null arguments. An empty alias still falls back to the document name. This should be a pure refactor, so tests should pin down that the texts of 4271, the 334 list lines, 6273 and the stop message are the same as before. That includes a book with an empty alias and one with no name at all.